The ripper reads each sector once and trusts it. It does not correct for a drive's read offset, does not check tracks against the AccurateRip database, and keeps no record of how a rip went. Users want a secure ripping mode that rereads sectors until two reads agree, applies the drive's offset, verifies each track against AccurateRip and writes a log. It should optionally refuse damaged tracks. These settings must persist between runs.

TOptionsSetting is the one settings record the program loads and saves. It carries the common, MP3, Ogg, CD-info and CDDB groups plus UseID3, and nothing in it describes secure ripping. The feature needs a place for its choices: whether secure mode is on, the drive's read offset in samples, whether a track with an unreadable sector fails, whether AccurateRip is consulted, whether a log is written, and the AccurateRip server's base address. I will add a TSecureOptions struct with these fields and make it a member of the record. Its defaults are off, an offset of 0, keep damaged tracks, AccurateRip and the log on, and an empty server address that loading replaces with the default server. Keeping the server in a setting rather than hard-coding it lets users point at a mirror. The default lives in a named constant that the load code uses.

In the exchange routine, the new keys sit under their own SecureOptions section and are written after every other key. That leaves existing entries in older settings files where they are. On load the offset is clamped to -5880..5880, ten sectors either way, because a hand-edited file could hold anything. A test should cover the defaults on a fresh file, a save-and-reload round trip of each field, and an out-of-range offset being clamped. The ripping code itself still has to read these fields.